The header-parsing test's truncated-uuid case carries 8 bytes of uuid, exactly half of the 16-byte uuid, so truncation lands on a tidy boundary. The case should instead stop partway into the uuid, so a read that fails to catch a short uuid is not missed.

The test FormsCutsAndPeeks loops over several headers and expects ParseBox to return 0 only when the header is exactly 8 bytes and -1 otherwise. The uuid case is built as Box("uuid", "12345678"). That is an 8-byte header followed by 8 uuid bytes, which is short of the 16 a uuid needs. The case is truncated, but the cut falls exactly halfway through the uuid. A reader that pulls the uuid in 8-byte pieces and only checks one of them could probably still report this as a failure for the wrong reason, or it could miss the truncation entirely. In both situations this input would not tell the difference.

I'll shrink the payload to "1234", which leaves only 4 of the 16 uuid bytes. The input is still not 8 bytes long, so the loop's expectation of -1 still applies and no expectation changes. I'm keeping it as an edit to the existing list entry, not a separate test, because the loop already covers the other short-header forms in the same way.